Both chat screens, the newer one and the older one, each carry their own copy of the same notification plumbing. For every notice they observe, they build a weak-self wrapper and hop the handler onto the main thread. The new screen also holds a raw table-view handler for browsing pictures. The older screen wires image-picker and pick-image delegates by hand. This duplication is wordy and easy to get subtly different between the two screens. I want the observe-on-main behaviour and the picture browsing and picking to live in shared pieces that both screens use. Their behaviour should stay the same.

Right now message_view_ctl_new declares a private onMain that takes a task on its own screen. The task runs at once when the caller is already on the main thread, is otherwise queued, and is skipped once the screen is gone. In registerObservers and init_with_rec_id_with_send_id_with_name, the observers repeat the same lock-the-weak-self dance, some through a local hop lambda and the rest written out inline. message_view_controller has its own onMain with the same shape, built on RunLoop::main().isCurrent() and dispatch::async_main. The two copies will drift apart.

I'll pull that pattern into a CRTP base, chat_screen_notices<Screen>, which both screens inherit. It offers an observeOnMain-style registration whose handler gets the screen and the notification. It needs access to private members, so the header befriends it. The header now forward-declares fnd::Notification, because handler signatures mention it. I prefer CRTP here over a plain base with a virtual onMain. The handlers can then take the concrete screen type directly, with no casts, and the lifetime guard stays inside the template.

The voice-upload success and fail observers are the awkward case. They hold an AudioUploadInfo and wait kVoiceResultDelay on the main queue before acting. Only an upload keyed to this conversation belongs to its bubble, and the keys are times to the second. That body is too large to sit inline, so I'll give it a named member, voiceUploadArrived(info, sent). The template's hop then handles only the weak-self side. The picture browser becomes a chat_picture_browser value member instead of a shared_ptr to GRTableViewHandler, so the screen no longer includes GRTableViewHandler.h. I still need to check whether the GRTableViewHandlerDelegate base still resolves through the new includes. The older screen gets chat_picture_picking, configured with upright, no dressed camera, and key titles, in place of the picker delegates, kPhotoTag/kCameraTag and pick_image.

Tests should pin down that a notice posted from a background thread reaches its handler on the main thread. A handler that fires after the screen is destroyed must not run. Posting from the main thread must still run the handler synchronously. A voice upload result for another conversation's key must leave this conversation's bubbles alone, and failure versus success must pass through correctly.